Number formats set through the helper that walks a window's children reach the currency and float edits but never the data grids. Browser grids keep their default currency and float formats and ignore the user's configured grid-currency and float settings. Grids should take up the same configured formats as the edits.

Separately, the workplace address text should be built straight from a workplace entry record. Callers should not have to copy its fields into an intermediate struct first.

THelper::ApplyNumberFormat walks a window's children recursively. It formats currency edits according to their name suffix, and for any other child it descends further. A TDataGrid is therefore recursed into but never given a format, so its model keeps whatever defaults it had. I'll detect a grid with qobject_cast and hand it the grid-currency format and decimals plus the float format and decimals in one SetNumberFormat call. Then I skip recursion, since the grid's internals aren't edits I need to touch. The grid applies the float format itself to columns named "_Float", so I don't need to do per-column work here. The test should put a TDataGrid in the box and check all four values on its model's NumberFormat.

The workplace address currently goes through a TWorkplaceAddress struct and a WorkplaceAddressTextOf template that copies fields across. The header can take TEntryWorkplace from the workplace interface directly, so I'll change the signature and drop both the struct and the template. Callers of the template probably need updating. The existing tests that used brace initialisation must now build a TEntryWorkplace, assuming a default-constructed one has empty fields. Both the empty case and the filled case should still be checked.